When the Dolphin integration module is installed, registering a menu still produces an executable KIO service menu. The user probably ends up with the same entries offered twice. That service menu should be executable only when the module is absent. Separately, unregistering should leave alone a per-menu settings file under the manager's `file-manager-menus` folder once the user has taken it over, just as it already does for the other files it wrote.

Today `registerAndUnregister` insists that `kio/servicemenus/emblix-badge-menu.desktop` is executable in every case. That no longer matches what I want. When `ModuleMenus::moduleInstalled(ModuleMenus::Manager::Dolphin)` is true, the module probably serves the entries itself, so the service menu should not be runnable. I'll make registration honour that. The test will then compare `isExecutable()` against the negation of `moduleInstalled` rather than asserting true. That pins both branches to whatever the test environment reports. `QFileInfo::isExecutable()` is false for a missing file, so this check also holds if the file is skipped entirely when the module is present. The Caja, Nautilus and manager-folder file counts around it stay as they are.

The second part is about ownership on unregister. The adoption loop collects our files that still exist, overwrites them with user content so our mark is gone, and then expects unregistering to keep them. I'll add `emblix-manager/file-manager-menus/emblix-badge-menu.ini` to those candidates. The unregister code then needs to check the mark on that ini before deleting it, which I still need to confirm. I'll write the non-empty check as `adopted.size() >= 1`. It is the same condition, since with Dolphin's module installed the .desktop may be missing and the other candidates must carry the test.